Forms such as the diagnosis editor reach desktop interaction through two separate routes. Message boxes come from the shell's message service. Today's date, pick lists, file dialogs and modal execution are called directly on the registry services object. Because of this split, every form has to know about two facades. Substituting a scripted desktop in tests also means stubbing in two places, and the retro search dialog even carries its own services type. All desktop-facing interaction (messages, dates, pick lists, file choosers, dialog execution) should be reachable through one desktop object. Form behaviour should not change.

Right now DiagnosisForm passes services.shell().messages() to shell::RecordForm and includes desktop/message_box.h. For everything else it calls straight through Services. On insert it sets record_.FIRSTDATE from services_.today(). removalFieldsFollowFlag fills lastDate_ from services_.today() when the flag is on, the date is 0 and the request is not View. pickFirstName and pickLastName call services_.pickList with "doctor.txt" and kDiagnosisDoctor. PatientForm, SearchDialog and ResultsWindow follow the same pattern with openFile, exec and messages(). The trouble is that the seam for desktop behaviour is spread over two objects.

My plan is to put these operations behind a single desktop::Desktop, in desktop/desktop.h. The shell will expose it as shell().desktop() and Services will expose it as desktop(). RecordForm then takes the Desktop in place of the message service, and inform/show keep working through it. I could also make Services forward today()/pickList to the desktop, but that would leave two entry points, and a test double could intercept one path while the code went through the other. Routing call sites explicitly through services_.desktop() means a single fake governs all of it. In the retro code, SearchDialog should take registry::Services, with the header swapped to match, instead of keeping a separate retro Services type. Whether anything else still uses that type needs a look.

All behaviour has to stay identical. That covers the same conditions around lastDate_, the same empty-result check that keeps the field text unchanged when a pick list is closed without a choice, and the same list file and width. Every other form that builds a RecordForm or calls the old Services methods has to move over, or it will no longer compile. Tests should use a fake Desktop and pin down the following: the insert date comes from its today(); lastDate_ is filled only under the stated conditions; an empty pick leaves firstName_ and lastName_ untouched; and exec and messages all go through the same fake.